When writing a file whole fails (the folder cannot take a new file, the file is read-only, the disk fills while flushing, or the final rename fails), the caller gets only a sentence of text. Nothing says what kind of failure it was. Callers such as the pyramid-folder claim and the tile sinks now report failures with a kind as well as text, so a run can tell "cannot create" apart from other write failures. The whole-file writer should report its failures the same way, keeping the system's error behind them, and keep its current wording.

Today PartFile::Open and Commit each hand back a QString reason, the byte sink returns only false and leaves its reason to WriteFailure, and WriteBytesWhole passes that string straight on. The sink lambda already keeps the failing errno in write_error_, falling back to EIO, for WriteFailure to turn into text. Open and Commit use errno only to build text and then drop it. The read-only check returns a fixed sentence with no error number at all. So by the time WriteBytesWhole returns, the cause is gone, and the caller can only wrap the text. ClaimPyramidFolder does exactly that when it prefixes the folder.

I want PartFile to remember one error number, error_number_, for the last failure of Open, a write or Commit. Each failing path sets it from errno before anything else can overwrite errno. In the fdopen path I have to take it before ::close and Abandon run. The read-only case gets EACCES, since a direct save into that file would have been refused with that error. The sink lambda copies write_error_ into error_number_. A small Failed(text) then builds the FailureReason through WriteFailed, the same helper MakeFolders and ClaimPyramidFolder use, so the kind is decided in one place. Where no number was ever recorded, Failed uses EIO. I expose error_number() too, for callers or tests that want the raw value.

I could have changed Open and Commit to return FailureReason directly. But other code probably relies on their QString results, StreamedFile for one. Keeping the QString API and adding a side channel changes less. WriteBytesWhole then turns each non-empty reason into part.Failed(text) and returns an empty FailureReason on success. StreamedFile's Append and Finish should go through Failed as well, and ClaimPyramidFolder should keep the kind while prefixing the folder to failure.text. The header comment on WriteBytesWhole needs updating from "Empty on success" to "None on success".

Tests should pin down a few things. A read-only target gives the kind that EACCES maps to, with the text still "the file is read-only". Creating a file in a missing or unwritable folder carries the right errno. A failing flush without errno falls back to EIO. A successful write leaves error_number() at 0 and returns a FailureReason that tests false.